Programs run slower than they should, because every step of every instruction works from the text of the display fields. The PC, the accumulator and the operator and operand cells are each parsed back from their text on each read. The fetch and PC-increment steps also call clock-cycle hooks that do nothing when no Machine view is open. I want instruction execution to be cheaper, with unchanged behaviour: the same error reports, the same stop on an unreadable value, and the same animation when the view is attached. I also want the terse member and parameter names in the instruction code made readable.

Right now `Instructions::fetch` takes `m_.hooks()` by reference and reads the PC as an optional parsed from its text, falling back to 0. It reads the operator through `operatorValue`, which returns an optional, and calls four hooks unconditionally. `incrementPC` does the same. Each operand-using instruction goes through `operandAddress`, which wraps `operandValue` in another optional and also checks `hasError`. The machine's own header comment says every number is read back from its text. So the hot loop in `RunControl::startExecution` keeps parsing strings and calling hooks for every instruction, even when the `noHooks_` fallback swallows those calls.

The root of the cost is in `Machine`. I'm reshaping it so each field keeps both the text the student sees and the number it reads as, with a bad text reported only when it is read. The instruction code then asks for numbers directly. `pcOrZero` and `accOrZero` replace `pc().value_or(0)` and `acc().value_or(0)`. `operatorNumber` gives a pointer that is null when the cell does not read as a number. For hooks I'm adding `attachedHooks()`, which returns the view's hooks or null. The per-instruction steps (fetch, incrementPC, the execute prelude in `RunControl`) check it once instead of dispatching to do-nothing hooks. I'm leaving `hooks()` with its null-object fallback for the single calls inside individual instructions such as `halt` or `arithmeticInstruction`. Wrapping every one of those in a null check would add noise for little gain. I'm also turning `operandAddress` into a form that fills an out-parameter and returns false on failure. The callers keep their early return, and the failure meaning stays the same: an unreadable operand or an error already set.

The edge cases need care. The operator pointer from `operatorNumber` points into the machine's storage, and fetch pauses twice through `pacing_.speedPause()` after the read. The student may edit the cell during those pauses, so I copy the code out before the first pause and return the copy. Returning through the pointer would execute whatever was typed meanwhile. The view can also open while an instruction executes. So in `executeWithSound` I fetch `attachedHooks()` again after `execute` before deciding on `onStoreCycle`, rather than reusing the pointer taken at the start. The unreadable-PC path still sets the current address from 0 and returns 0 when the address is illegal. A failed operator read still returns 0, and the run loop stops on the error that was reported.

Alongside this I'm renaming `m_` to `machine_` and `ins_` to `instructions_`. In `arithmetic` I'm renaming `a`/`b` to `acc`/`word`, since the argument order matters for subtract and divide. Short locals like `t`, `v`, `r` and `h` become `target`, `word`, `result` and `hooks`. The same renaming goes through `StackInterrupts` and `RunControl`. `StackInterrupts` should read and write SP through a decimal-register accessor instead of parsing text itself. `Machine` needs the new accessors and includes for its memory and register parts. Every other caller of the removed text-parsing getters still needs a look.

Overflow handling, illegal-address messages, the 65535 accumulator fill, and the use of `memoryWord(...).value_or(0)` for operands all stay as they are. The only difference in those paths is naming.

Tests should pin down the following. A program runs to the same halt, accumulator and overflow bit with and without a view attached. Each illegal-address message text is unchanged. An unreadable PC or operator stops the run with the same report. A cell edited between fetch and execute does not change the instruction already fetched. With a view attached, the hook sequence for fetch and increment is unchanged, including `onStoreCycle` being skipped for JSB and RTN.